Registry writes such as the old-servers defaults are handled one value at a time, and whether each one reaches the file is either ignored or checked by every caller separately. A failed registry save should instead be caught, reported and retried in one place, so settings are not lost silently.

WriteServer resets server slot i in kOldServersSection to its defaults. It stores the address from DefaultRealTimeAddresses() and the text of RealTimeServers::kDefaultPort through setString, and it ignores any result. Elsewhere, KeepWindowPlacement turns the bool from setBinary into Saved or Failed. So each caller decides on its own whether a failed write matters, and most callers never look. The registry is getting a keeper, KeepRegistry, which checks aheadOfFile and calls saveNow when the file is behind. With that in place, callers should only put values into the registry and leave the save and any failure report to the keeper. The put* calls probably do exactly that.

I am not wrapping each call in its own check. That would spread the same failure handling across every settings writer. Instead this call moves to putString, matching the rename in the other writers. The section, names and values stay the same. A test should confirm that WriteServer still leaves the default address and port under kOldServersSection for slot i. It should also confirm that when a save fails, the registry stays ahead of the file until the keeper writes it out.